The import-limit and error-list tests check the user's messages field by field: a size assertion, then text, then icon, sometimes title. When one thing is wrong they either stop the test or print several partial failures, and some leave the title unchecked. The error-list test also re-checks the written error file's bytes and its success message, which the import error window's tests already pin. I want each fact checked in one comparison whose failure prints the whole message (icon, title, text), with no duplicated coverage, so a failure is short and readable.

Today TabelaParaEm10001EntradasEAvisaAntesDaLista compares the second error's nomeRegistro, campo and mensagem in three separate EXPECT_EQs. It then asserts that exactly one message was shown and checks its texto and icone separately, never its title. ListaArquivoEFalhaAoGravar writes the error list to a good path and compares the bytes to erros_esperados.txt. It checks the success message, then writes to an impossible path and checks the second message's titulo, the prefix of its texto and its icone, after asserting the count is 2.

The trouble is granularity and overlap. An ASSERT_EQ on the message count ends the test before anything says what the extra or missing message was, and the field-by-field checks spread one fact over several lines. The written-file comparison and the success message are already pinned by the import error window's tests, so keeping them here means two places to update when the format changes.

I'll express each fact as one string. For the error record I join nomeRegistro, campo and mensagem with bars and compare against the padded expectation: 35 characters for the register name, the field padded with 36 spaces, the message with 46. A mismatch then prints the whole record. For the user's messages I'll lean on usuario.resumos(), which gives each message as icon mark, title and text joined by bars ("!" for the exclamation, "x" for critical). Comparing the whole list against a one-element QStringList checks the count, icon, title "Importação do VLME" and text at once, and it shows every message if there are more. I prefer this to keeping ASSERT_EQ plus indexed checks, because the list comparison subsumes the size check and does not abort.

For the failing write I drop the successful write entirely, so the failure message becomes the first one. I'll read it with resumos().value(0) rather than indexing, so an empty list gives an empty string and a plain failure instead of a crash. I'll stream that value after the EXPECT_TRUE so the actual text shows up. The check remains a startsWith on "x|Geração de arquivo texto de erros da importação|Ocorreu um erro, contacte o suporte técnico. ", since the rest of the text probably carries an OS-specific reason. GravaErrosImportacao must still return false and leave no file behind. The comment above the test changes to say the written file is pinned by the window's tests.

The same tightening fits the neighbouring suites. The startup tests can fold the row count and the absence of messages into one comparison and check summaries for "|ERRO|". InformacoesSistema can match the joined lines with one regular expression. A few checks that are covered elsewhere or depend on the environment, such as the /proc memory measurement and the system-folder variable juggling, can go. What the tests must still pin down is the untouched database, the absence of beeps, the exact padded error record and the exact user-facing message.